The post-call tests that check which categories are reported after two post strings get preset categories and keyword lengths are written out one by one. They appear as near-identical separate tests, and one of them sits as a tail inside the fax-label test, where it does not belong. Each new case means copying the whole setup again. I want these checks in one place, where a case is just its strings, preset categories, keyword lengths and expected reported categories. A failure should name the case and the string index. The expected results themselves must not change.

Three checks follow the same pattern today. Each builds a TwoStrings, writes category and sometimes keyword_len into post()[0] and post()[1], asserts that again() returns MO_OK, and compares category_of for both strings. The first is a trailing block in FaxLabelLendsItsCategory: a TEL number with keyword_len 3 next to a FAX label, expecting 1 and 0. The other two are standalone tests. InternalValuesAreNeverReported sets 0x0802 and 0x0801 and expects 0 for both. The company test puts PVS_CAT_COMPANY with keyword_len 4 on "Inc." and "Northgate Inc." under preset 1, and expects 0 and 64. The only real differences are data, so a table of cases with one loop fits better than more copies. Moving the fax-keyword case out also leaves FaxLabelLendsItsCategory testing only what its name says.

Each case holds a name, the preset, the two strings, two categories as MO_UINT16, two keyword lengths as MO_INT32, and two expected values as MO_UINT32, so the comparisons match the unsigned literals used now. The loop sets both fields on both strings, asserts MO_OK with the case name streamed in, and checks each string with the name and index streamed in. A table loop runs all cases inside one test, so those messages are the only way to see which case failed.

Writing every field on every string is more uniform than today, where some strings have keyword_len left alone. The fax case now gets keyword_len 0 on the label, and the internal-values case gets 0 on both strings. This only keeps the old meaning if a fresh post entry starts with keyword_len 0, which I still need to confirm in TwoStrings. The internal-values test also uses the default constructor now. In the table I have to give a preset and strings, and I choose 8 with "abc" and "xyz". I need to check that the default constructor's arguments do not matter for this check, or match them. The point is that values with the internal high bits are never reported, whatever the text.

I keep one ASSERT_EQ on again() per case. If it fails, it stops the rest of the test, but a failed call makes later category checks meaningless anyway. The per-string checks stay EXPECT so both strings are reported. The comments on the fax case and the company case go into the table, because they explain the expected values.

The test should pin down exactly the old expectations: {1, 0} for the keyword-after-number case, {0, 0} for internal values, and {0, 64} for a company that is only its keyword on a Latin card. Nothing in production code changes. Adding a new combination later should take only one more row.